On this Linux host, the store-timeout message tells users that "macOS" did not answer a keychain request, which looks like a mistake. Readers need to understand why this host uses that wording, so nobody "fixes" the sentence and breaks consistency with the web client.

Right now kStoreTimeoutText holds the sentence about macOS not answering the keychain request in time and suggesting Always Allow. This host's store is the Secret Service, and it can fall back to a 0600 file, as kDegradedStoreWarning says. So anyone reading the constant next to kStoreTimeout will probably take the macOS wording for a copy-paste slip and rewrite it for Linux. The sentence has to stay as it is. Every host of the service gives this one sentence when the store times out, and the web client shows it to the user exactly as received, so a different string here would break that shared behaviour.

I don't want to change the text or add a Linux-specific message. The right fix is a comment above the constant that says why the words stay. Nothing else in the code changes. If there is a test, it should pin the exact string so a later edit fails loudly. Whether that test exists, and whether the other hosts match it byte for byte, still needs a look.